The birthday list in the statistics view reads players into full player records, each allocated on its own, although it only needs names and birth dates. Every refresh allocates all of them again, and the birthday ordering is a comparison sort over pointers that leaves the records scattered in table order. On large databases this makes refresh needlessly costly. Refresh should keep only what the list shows, order the players by month, day and then table order in linear time, reuse memory when the player count stays the same, and leave the displayed results unchanged.

Today Refresh calls GetPlayerBirthdays into m_list, a TPlayerList of owned TPlayerInfo objects. Those are whole records whose address and other fields stay empty. OrderByBirthday then collects pointers to the players with a month from 1 to 12 and stable-sorts them by month and day. The list itself keeps its table order, so it is freed in the order it was allocated, and each refresh builds and frees one heap object per player. The figures, the model and the summary labels all work through these TPlayerInfo pointers.

I want a small value type, TPlayerBirthday, that holds the id, the names and the date parts, kept in a TPlayerBirthdayList by value. The read fills m_read. OrderByBirthday then moves the players from m_read into m_list in birthday order, and Refs builds m_players over m_list. This means the figures and the view walk memory in order. Both lists keep their capacity, so a refresh with as many players needs no new memory. I choose a counting sort over slots rather than a stable_sort on the vector. There are only 12 months with a few day slots each, so counting and prefix sums give each player its final place in one pass, in linear time, and stability comes for free. Because m_players points into m_list, I must build it only after the ordering is complete.

For the edge cases, a month outside 1 to 12 still drops the player. Each month has slots for days 0 to 31 plus one final slot for any larger day, which only a damaged or foreign row would hold. The players in that last slot are stable-sorted by day afterwards, so they stay in order. When the ordering finishes, players is cleared.

The signatures in the form header, the model (Player, NextBirthdayText, Text), FindPlayer, SelectPlayer, PersonText and Compute all move to TPlayerBirthday. SelectPlayer still has to hand the others the whole record, and I need to check that path. The store read must replace the list's contents, not add to it. The query test should read twice into one list and then compare ids, names and date parts with GetPlayers. A figures test should pin down the ordering by month, day and table order, the dropping of bad months, the ordering of oversized days, and that players is left empty.